The clock settings store functions use PascalCase names (WriteClockSettings, WriteClockPosition, ReadClockSettings, LoadClockSettings, TakeComputerZone, and the NormalizeSettings they call). Nearby helpers such as clockKeyPath, clockTimeInput and defaultSettings use camelCase. Every caller, including the settings-store unit tests, the desktop tests and the test harness, should use one consistent lower-camel-case convention. Behaviour must not change.

Today the settings store module mixes two naming styles. clockKeyPath, clockTimeInput and zoneIndexForOffset are lower camel case, while the functions that write, read and load a ClockState are capitalised. This is only a naming inconsistency, and the bodies stay as they are. writeClockSettings still runs every field write inside one store.transaction, and loadClockSettings still reads and then normalises. I'm renaming to the lower-camel forms, not capitalising the helpers instead, because the KeyStore methods (readInteger, writeText, transaction) and most free helpers already use lower camel case. The capitalised field names on ClockState, such as ClockName, LocalBiasMinutes and settings.Top, are data members and stay untouched. Renaming them would be a much larger, separate job.

Since these are free functions with no compatibility shims, every call site has to move at the same time or the build breaks. That covers the header declarations, the settings-store test fixture and its transaction and failed-write tests, the desktop and radius tests, the helpers that seed the store, and the standalone test main. normalizeSettings is probably renamed in its own file too, and that needs a check. The existing tests already pin down the behaviour: one transaction per write, 32-bit fields under the Tokyo key path, and a failed write leaving Top at 10. So no new test is needed. They only need to compile and pass unchanged.